Pages can open SQLite files in their app's folder, and the program's own database must never be one of them. Today that only holds while the program's database sits at its usual path, because the check compares against whatever is at that path at open time. If the program's database is renamed or moved into an app's folder, for example while the program has it closed, a page can open it under its new name. Any file that has been the program's database should stay refused under every later name. A page's own files must still open normally.

Right now `passes` refuses an outside file only when `notThis` can be stat'ed and `sameFile` says it is the descriptor just opened. The comparison happens at open time and goes by path. Once the program's database has been renamed into the folder, `::stat(notThis)` either fails or finds some other file, so the check lets it through. The path says nothing about where the file has gone. Only the file's identity stays with it across a rename.

So I want to remember identities. When an `Opening` is built with a non-empty `m_notThis`, I stat that path and keep the file's device and inode in a set guarded by `g_mutex`. `passes` then refuses any descriptor whose identity is in that set, before the usual `notThis` check. Device and inode alone go wrong once the file is deleted and the inode is handed to a new file, which would turn a page's innocent file into a refused one. So I also record the birth time through `statx` with `STATX_BTIME`, and use 0 where the file system doesn't report it. With 0 a reused inode still matches. That means a wrong refusal, never a wrong open. Non-regular files and paths that fail to stat are not recorded. The set is never pruned, which is fine because it only grows by one entry per file the program has seen at its database path. An atomic count lets `passes` skip the lock and the `statx` call entirely while nothing has been recorded.

Recording only inside `Opening` misses one case: the program's database moved before any page has opened anything, while the program itself has it closed. So I'm exposing the recording as a function in the header, and the header comment on `Opening` needs to mention the remembered files too. The program's database manager should probably call it whenever it opens its own file. I still need to look at where that open happens so the plugin-level case is covered.

Tests should pin down three things. First, after one outside open with the program's path as `notThis`, renaming that file into the folder makes opening it by its new name fail. Second, a page's own fresh file at another name in the same folder still opens and can be queried. Third, at plugin level, the real program database closed, renamed into the app folder and queried through `queryByTablesFromJs` gives an error, and the test renames it back afterwards.